The Win32 serial port test for a missing or closed port checks that the written byte reaches the far end, which contradicts what the test is meant to prove. It should only check what the port reports locally, without asking the peer for received bytes.

Right now `MissingOrClosedPortSendsAndReadsNothing` resets Com5 on the peer, opens the port with `OpenModbusPort`, and expects `Write` to return 1. Then it calls `Receive("Com5", 1)` and expects exactly 0x55 to arrive. That last assertion doesn't fit the test's name. A port that "sends nothing" shouldn't be required to deliver the byte to the peer. It also makes the test depend on the runner's deadline: `Receive` waits until `count` bytes arrive or the deadline passes, and returns an empty Bytes on any reply that doesn't start with "got".

I'll drop that expectation and keep the local checks: the open succeeds and `Write` reports 1. Once that call is gone, `Receive` has no other caller in this test file, as far as I can tell, so I'll remove the helper as well rather than leave it unused. `Peer` is still needed for the reset. I should check that no other test in the file calls `Receive` before deleting it.